The Czech file-dialog test in the save/open flow is harder to read than it needs to be. It keeps a separate loop that collects the column headers, it leaves the file names out of the foreign-word check, and it uses a platform #ifdef to predict how Qt names a folder's type. I want one listing that carries the headers together with the rows. The check for non-Czech words should cover everything the dialog shows, names included. The expectation for the folder type should be the same on every platform. A failure should print the whole listing, headers included.

Right now the `listed` helper walks the model under the list's root index, joins each row's cells with '|', and sorts the rows. The test then reads the column headers through its own loop, adds each row without its first section (the name), and splits the result into words. Anything not in `czechWords` counts as foreign. The folder row is compared against a `folderType` string that is "Složka souborů" under `_WIN32` and "Složka" elsewhere, followed by a '|'.

That leaves three weak spots. The header gathering lives in the test body, away from the listing. The names are dropped from the word check only because they are not Czech words, so a stray non-Czech word in a name column would never be caught. And the #ifdef guesses at what the system's file manager calls a folder. That guess is brittle, and it is the only platform-specific code in the test.

I'll move the header collection into `listed`. It will return the header row first and then the sorted data rows. Sorting happens before the header is prepended, so the header can never be shuffled among the data rows. Its comment should say that the headers come first. The word check can then split the whole returned list. Instead of skipping names, I'll add their words to the allowed list and rename that list `shownWords`. Splitting on non-letters turns "vysledky.pre" into "vysledky" and "pre", and "podslozka" stays whole, so those three are the words to add. Digits in sizes and dates still fall away in the split.

For the folder type I'll drop the #ifdef and check only that the folder row starts with "podslozka||Složka". The Windows form "Složka souborů" also begins that way. "souborů" is already an allowed word, so the foreign-word check still passes on both platforms. A comment will record that the type follows the system's file manager. The cost is a looser match: without the trailing '|', the test no longer pins the exact type text per platform. I accept that, because the word check still rejects any untranslated word in that cell. Keeping the per-platform strings would mean keeping the guessing this is meant to remove.

Everything that indexes the rows has to shift by one. The `typed` wait must expect three entries and check the type column of entries 1 and 2. The header row's type column, "Typ", is never empty, so checking it would prove nothing. The startsWith checks move to indices 1 and 2. The QVERIFY2 message joins the full list, so a failure now prints the headers together with the rows, which makes misaligned columns easier to spot.

The test should still pin down four things: the dialog reaches exactly one folder row and one file row with their types filled in, the folder sorts before the file, the file shows "29 bajtů", and no word outside the Czech vocabulary and the known names appears anywhere in the headers or cells. This should hold for both the reject and the accept pass of the loop.